The first sound the program plays stalls the interface for a moment, because the audio libraries are only loaded when that sound is needed. They should be ready in advance without slowing down the first painted frame of the main window.

Startup already defers everything the first frame doesn't need. The main window is shown bare, and once its first paint arrives the event filter removes itself, sets the program icon from `tangram::programIcon()` and builds `GameWindows`. The audio backend isn't part of that. I expect the system sound output is created lazily on first use, so the first sound pays for loading the audio libraries on the spot and the UI hitches. Loading it eagerly in `main` would move that cost in front of the first frame, which is exactly what the startup design avoids. So the natural place is the same post-paint hook, right after the game windows are created, by calling a `tangram::preloadSystemSoundOutput()` from the sound output service.

That function lives in `services/soundoutput.h` and still needs writing. It should warm up the same instance that later playback uses, not a throwaway one. It must be harmless if called twice, and it should not throw or block badly when no audio device exists. Ideally the heavy loading runs off the GUI thread, though I still need to check whether the backend allows that. The header comment describing what waits for the first frame also has to mention the audio libraries. A test should check that preloading followed by playback reuses one output object, and that preloading with no device available fails quietly.